When a volume file is shorter than its directory says, diskpeel fills in the missing bytes with zeros and writes outputs from them. In the hostile-directory sample, FAR.BAS is written as a bare 32-byte file and TAIL.TXT as 128 empty records, though neither body exists in the file. The run still exits 0. A check treats a body past the end of the image as a harmless note. These outputs look like real files but contain no data from the volume. Such entries should be refused with a clear error and a failing status, and a check should call them errors.

At present a short volume file is opened as an image of at least the minimum size (imageSize is the larger of fileBytes and minimumImageSize). Whatever lies past the file's real end reads as zeros. The unpacker only knows about the image, so any body inside it is fair game. FAR.BAS, whose body ends near byte 2199023255040, comes out as 32 bytes. TAIL.TXT, whose body runs on past the image's last block, turns into 128 empty text records cut at the image end. The hostile-directory test pins this down today: exit status 0, eight entries in the scratch directory, and one stderr line, the SAME~2.BAS rename. The check command says the same thing in its own words. For the survivable volume it lists "note short-body: slot 1 LONG: the image ends at byte 1024" among its notes and exits 0.

The cause is that the zeros are padding I add myself, not bytes the file holds, and nothing downstream can tell the two apart. My fix is to have the opened volume report how many bytes the file really holds. I then pass that to the output planner, so a body ending past that point fails as "cannot write NAME: the volume file ends at byte N, before the end of its body (byte M)". A lone file is different: its body is whatever the file holds, already read padded with a note or cut at its announced end. So it reports no limit. I considered dropping the padding altogether. I won't, because the directory walk and the header parsing rely on a minimum-sized image, and the LEX catalogue reads from it too. The limit belongs where outputs are made, not in how the image is read.

Each refused entry goes through the normal cannotLine path and clears allStored, so the run exits 1 while the other entries are still written. In the hostile test the two new error lines come before the SAME~2.BAS line, in directory order. The files left are .._.._UP.BAS, _ETC_X.ROM, the high-byte name, SAME.BAS, SAME~2.BAS and the ETC directory, so the count drops from 8 to 6. I also add a comment there saying such bodies are never written as zeros.

The check has to agree with this. A body the file ends before is now something a reader cannot recover, so short-body becomes an error. That means LONG moves out of the survivable case into its own case, "a volume cut short". It has GAME and a LONG entry at record 4 with length 4, the same "ends at byte 1024 ... (block 8)" text marked error, "1 error, 0 notes", and status 1. Without LONG, the survivable case renumbers: OLD becomes slot 2, behind the end marker at slot 1, and the total becomes 2 notes.

The listing test compares the listing of a volume that holds HUGE's 64 GiB hole with the listing of the same directory truncated at its last LEX or ROM body. HUGE's body lies past that truncation, so HUGE's line probably now differs between the two runs. I strip it alongside the usage line, looping over both markers with the same find/rfind erase, and update the comment to say why.

Alongside this, a directory that itself runs past the image should be refused when not checking, since its entries would come from padding as well. A text output cut at a record boundary deserves its own note after it is written. The tests should fix the exact error wording and byte offsets, the exit status, and which files exist, and confirm that no zero-filled output appears.